Every report window sets up its designed sheet with the same hand-copied block. It hides the headers, sets the column and row counts, applies the base font, optionally paints the background white and sets the column widths. These copies drift and are tedious to keep in step. The report sheets should share one setup path, with each report giving only its own dimensions, widths and font style.

In RepCompCategoria::disenoHoja the grid gets the same preamble as RepCompEmpleado, RepVentas and others. Column and row headers are hidden. Max columns are set to kColumns and max rows to kDesignedRows. The whole sheet gets "MS Sans Serif" at 8.25 on a white background. Then a five-entry widths array is looped into setColWidth. Some reports skip the white background and some set only part of the widths, so the copies already differ slightly. I'm moving that preamble into one forms helper. It takes the column count, row count, a vector of widths and a font mode: grid default, base font, or base font on white. This report uses the white variant.

Widths are applied only for as many entries as the vector holds. Reports that size fewer columns than kColumns therefore keep working, and RepVentas can pad its vector instead. The title, row height and spans that follow stay report-specific. A test should check that this sheet still ends up with the same 5 widths, 8 rows, hidden headers, font and white background as before.